The virtual toolkit has its own private timer. It is the one that runs on the simulated or real clock and fires in a fixed order alongside queued actions. The scheduling rules are locked inside that toolkit, so nothing else can have timers that behave exactly the same way. Please move the timer into a shared place that other code can build on. The virtual toolkit's behaviour must not change: when timers fire, which one fires first when several are due together, how timers interleave with actions, and how enabling, disabling or changing the interval acts.

Today TVirtualToolkit declares a nested TVirtualTimer. It registers itself in a plain vector of pointers on construction and erases itself from it in the destructor. Enabling it, or changing its interval while it runs, calls Schedule(). That sets the due time to the owner's NowUs() plus the interval in microseconds and takes a fresh number from the owner's order_ counter. Fire() reschedules before calling the guarded OnTimer, so the timer is periodic unless the handler stops it. Setting the same enabled state or the same interval again does nothing. The toolkit reaches straight into the timer's enabled_, dueUs_ and order_ fields in two places. NextEventUs() scans every enabled timer for the earliest due time. RunOneDue() picks the due timer with the smallest due time, breaking ties by order, and then compares it against the best due action.

The problem is that all of this lives in one file's private class, with the selection logic copied into the toolkit's own loops. I want one shared timer type that holds its list, its clock and its tie-break counter, and that can answer "which enabled timer comes first". The toolkit can then ask that question instead of iterating fields itself. I could make TVirtualTimer public and leave the loops in place. That would still leave every future user to rewrite the earliest-timer search, and the field access would keep the layout fixed.

So CreateTimer() constructs the shared timer with the toolkit's list, a lambda returning NowUs(), and a reference to order_. Passing order_ by reference matters. Actions and timers draw from the same counter, and that is what makes an action and a timer due at the same microsecond resolve in creation order. A separate counter would silently reorder them. NextEventUs() asks the list for the first timer with -1 as the limit. RunOneDue() asks with nowUs_ as the limit and uses DueUs() and Order() in its comparison with the action. I still need to confirm in the shared header that -1 really means "no limit" and that the nowUs_ limit means "due at or before", matching the old `<=`. Considering only the earliest timer in NextEventUs() is equivalent to the old loop, because `consider` keeps only the minimum anyway.

The header swaps the forward declaration for the shared include, and timers_ becomes the list type. The list still has to outlive every timer, as before, because timers remove themselves on destruction. The removal has to be safe while RunOneDue() holds a pointer and a handler deletes its own timer. I should check how the shared type handles that.

Tests should pin down the following. An action and a timer due at the same time fire in scheduling order. Changing the interval on a running timer restarts it from now. Re-enabling an already-enabled timer does not reschedule it. A handler that disables its timer stops the periodic firing. NextEventUs() ignores disabled timers and returns the earliest enabled one. Destroying a timer drops it from consideration.